Only the block list's dialog tests can script the file dialogs, through a helper that lives in their own file. The other dialog tests, probably including ones for the new shared icon list control, need the same way to answer open and save dialogs. The helper should be shared from the dialog test header.

The shared dialog test header offers DialogScript, which drives the message and exec dialogs a test expects. Answering file dialogs is handled separately, by a FileAnswers class inside the anonymous namespace of the block list tests. It swaps in an answerer through ui::setFileDialogAnswerer that returns fixed paths, or none to mean Cancel, and it puts the old answerer back in its destructor. Because it is file-local, any other test that opens a file dialog would have to copy it. That seems likely now that list behaviour is moving into a shared icon list base class, so copying would be the wrong path.

I plan to move the class into the shared header next to DialogScript and include ui/filedialogs.h there. I will also delete its copy constructor and copy assignment, since a copy would restore the old answerer twice. The block list tests then drop their local class and pull it in with a using dialogtest::FileAnswers declaration. A test should check that the answerer restores on scope exit, so nesting or leaving a scope brings back the earlier answers.